The Generator menu offers signal shapes and noise, but nothing for the standard measurement stimuli people use to test audio gear. That means a 997 Hz AES17-style tone, a twin tone for intermodulation distortion, and a multitone signal. Users who want these have to build them by hand. The Generator menu should offer them under their own submenu. Each entry should open its settings dialog and generate the signal the same way the other generators do. Each entry should be greyed out when its dialog is not installed.

Today TMainform::BuildMenu adds the generator entries to Generator1 through the item helper. The Noise submenu holds white and pink noise. SetDialogs enables each action only if the matching factory in DialogFactories is set. Each click handler passes its factory to RunGeneratorDialog. There is no place for measurement tones. The dialogs for them probably exist as TFDlgAes17Tone, TFDlgTwinTone and TFDlgMultitone, but the main window has no menu entry or factory slot that reaches them.

I will follow the Noise pattern. A new TestTones QMenu under Generator1 will hold three actions: Aes17Tone, TwinTone and Multitone. Each gets a click handler that just calls RunGeneratorDialog with its factory. I will not write a custom launch path for these. Going through RunGeneratorDialog keeps them behaving the same as every other generator, and grouping them in a submenu keeps the top level of Generator1 short. Supporting changes are needed elsewhere. The header needs the three slot declarations and the four new member pointers, all defaulting to nullptr. DialogFactories needs three new GeneratorDialogFactory fields. InstalledDialogs must include the new dialog headers and fill the fields with MakeGeneratorDialog.

The edge case is a build or test setup where the DialogFactories passed in leaves these factories empty. SetDialogs has to disable the three actions just as it does the others, using bool on each factory, so the menu never launches a null factory. A test should check three things. With InstalledDialogs, all three actions exist under the Test Tones submenu and are enabled. With an empty DialogFactories, they are disabled. Triggering each action calls its own factory.